A system sound, such as the shutter click, is played from a WAV file. If the file reports a strange format, for example a very low sample rate, its few bytes can claim to last for hours or days. The app then keeps an output stream open on the audio server for that whole time. Playback should be capped at a short length whatever the file says, so that no stream lingers.

Today `play()` creates a `QAudioSink` and sizes its buffer to the whole of `m_pcm`. It writes all of `m_pcm` and arms a single-shot timer to stop the sink after `m_format.durationForBytes(written)` plus `kTailMs`. Both the stream's lifetime and the timer therefore follow whatever duration the header implies. A tiny file with a tiny sample rate keeps a sink alive for as long as that arithmetic says. The timer path also truncates the microseconds to `int` milliseconds, which can overflow for a huge duration.

I want a hard ceiling of 10 seconds on any play. That is far above a shutter sound. I'll work out the byte count for that duration with `bytesForDuration`, cut the PCM to it with `left()` when it is longer, size the buffer to the trimmed data and write only that. I'll also clamp the timer duration to the same limit, so the int conversion stays small even if `write` reports something odd. Cutting the data, rather than only shortening the timer, means the sink never holds more than the cap. I can leave the constructor's parsing alone.

A test should play a file whose format claims a very long duration. It should then check, through the audio server's count of output streams for our pid, that the stream is gone after the cap plus the tail. That probably means adding a sink-input counterpart to the existing source-output query in the test helper.